Every time the application starts, it runs the configured FFmpeg executable just to learn which encoders it offers. This costs a process launch on each start, even though the executable rarely changes. The encoder listing should be remembered on disk for each executable, so later starts reuse it. It must be refreshed when the executable's path, size or time stamp changes.

Today EncodersOf builds a key from the executable's path, size and modification time and checks an in-process map guarded by a mutex. On a miss it runs FFmpeg, parses the listing with TEncoderNames::FromListing and stores the result in that map. The map is empty at every start, so the first request always spawns FFmpeg. I'll keep the same key but add a disk layer beneath the memory map, in a separate encoder-list cache module with a lookup and a store by key. On a memory miss I check the disk. A hit is turned back into TEncoderNames and put into the memory map, without running anything. After a real run I write to disk only when the result is Known. An unrunnable or silent program then isn't remembered as empty and can be retried next time.

TEncoderNames needs a way to go back and forth with a plain string list. I'll add a Names accessor and a FromNames constructor that treats an empty list as unknown, matching FromListing. A test should point XDG_CACHE_HOME at a temporary directory and store names for the exact key of a file that isn't a program. It should then check that EncodersOf returns those names, that entries for other keys stay apart, and that the cache file lives under that directory.